Across the forms, every named text field is built the same way: a QLineEdit is created on its parent and then given an object name, two lines at a time. This repeats in many screens, including the quick-schedule form's plate field. Collapse it into one shared way of building a named field so the forms stay consistent and shorter, with no change in behaviour.

In TfrmAgendaRapida the plate field edtPlaca is made with new QLineEdit on dadosAgenda and then setObjectName("edtPlaca"). After that it gets setMaxLength(8) and FixaMaiusculas. The same two-step pattern shows up in the agenda screen, the OS searches, the choice dialog, the cashier screen and others. Labels have a matching pattern. There is already a shared helper for named fields, campoNomeado, which takes a parent and a name and returns a QLineEdit*. So here I just swap the pair of lines for one call and keep the max length and uppercase setup exactly as they are.

I leave CampoData and QPlainTextEdit alone, because that helper returns a plain QLineEdit. The object name has to stay "edtPlaca", since lookups by name probably depend on it. A check should confirm that the field still has that name, keeps dadosAgenda as its parent, limits input to 8 characters and forces uppercase.